A consumer that only queues each incoming buffer for its start time still has its control thread woken twice per buffer: once when the buffer arrives, and again when it is due. For video playback that is a needless wake-up every frame. Consumers that opt in should receive buffers only when they are due, at one wake-up per buffer.

Today BBufferProducer::SendBuffer posts BufferReceived to the consumer's port straight away. A BMediaEventLooper consumer such as VideoConsumer then just adds a B_HANDLE_BUFFER event and goes back to sleep until that event's time, so each frame costs two wake-ups. I can't tell from outside whether a consumer's BufferReceived does more than queue the buffer, so this has to be opt-in. The consumer sets an atomic flag that the producer's thread reads. I'll give the consumer a private DeliveryTimeFor(startTime) that SendBuffer passes as the post's delivery time. It is 0 (at once) unless the flag is set, the consumer is a BMediaEventLooper in B_STARTED, and its time source is running. Otherwise it returns RealTimeFor(startTime, EventLatency()), the moment the control thread would handle the event anyway. A stopped consumer still gets buffers at once, which matters because VideoConsumer recycles them then.

The promise that buffers in transit go out at once when the latency or time source changes still needs checking in the port and looper code. For tests, StartConsumer moves into the shared fixture, and TestConsumer gains an option to opt in, a WakeUps count and marks for buffer events. The tests should pin down about one wake-up per buffer, handling at each buffer's start time, and immediate delivery when the consumer is not started.